Installing a package onto a system with a real file system goes wrong in several ways. Programs and scripts arrive without execute permission, so the main program and shortcut targets cannot run. If the move into the installation folder fails partway, the files it has already overwritten are lost, and the folder is left half old and half new. A failed write of "uninstall.ini" goes unnoticed. A killed installer leaves its staging folder behind. A failure at any point should leave the folder exactly as it was. A completed install should be whole and have runnable programs.

Today `Installation` stages every payload file through `open_staged`, which opens it with a fixed 0644 and `O_TRUNC`. Nothing staged is ever executable, not even the record of kind `kMainProgram` or a file that a shortcut points at. Copies made by `stage_from_source` also drop the execute bits of their source. I want the mode decided per file. A file is a program if it is the main program, if it is the target of a shortcut entry whose `kind` is not 0, or if its first bytes are "#!" or the ELF magic. Programs get 0755, which the kernel reduces by the umask, and everything else gets 0644. A source copy also keeps its own execute bits. The content check reads at most four bytes with `pread`. A short or failed read counts as data. A file under four bytes can still match "#!" but never the full ELF magic. Because `O_CREAT` ignores the mode when the file already exists, I unlink first and open with `O_EXCL`. A later record of the same name then really gets its own mode.

The move is the bigger problem. `move_into_place` creates folders with errors ignored and then renames file after file over their targets. When one rename fails, `discard` only removes the staging folder and the folders this run created. Every file already replaced has no copy left. `finish` then runs the finishing actions before the uninstall list is written. It renames "uninstall.ini" with no check at all. A killed process leaves the ".wendrel-" folder lying around forever.

I plan to move this into a staging folder object of its own rather than patch more logic into `Installation`. The payload waits under "new/", each replaced file is set aside under "kept/", and a locked journal records every step before it is taken. `undo` can then restore a failure exactly, and a destructor that undoes unless committed covers exceptions too. At startup, `recover_stale_staging_folders` either completes or rolls back the folders of dead processes. `make_folder` has to report a non-folder in the way instead of ignoring it. `move_in` has to refuse when the target is a folder.

The finishing plan has to split for this. Writing "uninstall.ini" becomes the last step of the move, so it can be undone with everything else. Its values must be known before the commit. So `uninstall_list_of` pulls the list entries out of the plan. `perform_finishing_actions` drops its `ini` argument and runs the shortcuts, store and desktop work after `commit`, together with creating the menu folder. The control registration results still feed the ini. A failed write or move of the list is now a `Fatal` that undoes the rest.

Since the journal lives in a folder named with the staging prefix, a package must not be able to plant such a name. The payload walker should reject any path component that starts with the prefix. It should also reject control characters in the title, the folder, shortcut targets and registration texts, because a line break there would forge journal or list records. Those checks live in the walker, not in this file.

The test should put an obstacle at each point of the move in turn. The cases are a file where a payload folder goes, a part A file colliding with a part B folder, and a folder where the second file, the third file, the uninstaller or finally "uninstall.ini" goes. Each case should fail with the message naming that path and leave the tree identical to before, the old list included. Separate checks should pin the modes: the named programs, scripts and ELF files come out executable, and plain data does not.